The file tree control orders a node's children with its own inline rule: folders before files, each by path order of their names. The header comment speaks of "the pickers", so other pickers probably need the same order. The rule should be defined once, so every view lists entries identically and cannot drift apart.

Right now CCheckTransparentTreeCtrl::InsertNodeChildren gathers the node's children into a vector and runs a std::stable_sort. The comparator puts non-file nodes ahead of FileNode ones and otherwise compares ItemPath of the names. This ordering describes the tree model, not the control. Any other picker that wants it would have to copy the lambda, and copies tend to diverge, for example one using plain string comparison. So I'm moving the same code, unchanged, into the FileTree namespace as a free function that takes an INode and returns the sorted vector. It is declared in the header with a comment stating the order. The header then needs <vector>, and the implementation needs <algorithm> and ItemPath.

Keeping stable_sort preserves the original relative order for entries of the same kind whose names compare equal under ItemPath. The Documents and Desktop handling stays in the control. Other pickers probably should switch to the helper too, which I still need to check. A test should pin down four things: folders come before files, names within each group follow ItemPath order, ties keep their insertion order, and a node without children yields an empty vector.